The timing-function header and the animator source don't match the project's formatting style. The header has an over-long constructor line, and the source has single-line if/else bodies and awkward call wrapping. I want them reformatted so they read consistently and pass the formatter check, with no change in behaviour.

The CAMediaTimingFunction constructor in the header sits on one long line with its initializer list. In the matching source, valueAt's bisection loop and Run's completion handling put each if and else body on the same line as its condition. Animator::start's parameter list and its Foundation::Timer::scheduled call are wrapped differently from what the formatter produces. None of this is a logic problem. It is layout drift, probably from code edited before the current formatter settings were applied, and it makes the file noisy to diff.

I will move the constructor's initializer list to its own line. In the source I will put each if and else body on its own line and rewrap the start signature and the scheduled call the way the formatter lays them out. I am not adding braces or restructuring anything. Semantics stay identical: the clamp bounds, the loop count of 60, the async false completion and the run-loop modes don't change. Existing tests should pass unchanged. Any check should confirm that the formatter reports these files clean.